Large test saves built by the save writer fill their skipped runs with one repeated value. They compress far better than real game saves, so they misrepresent real large saves. The writer should be able to fill those runs with varied, game-like content. The reader's output must stay unchanged.

Today `SaveWriter::Ints` and `Shorts` write `count` copies of the given value. A large synthetic save is therefore mostly identical bytes, and zlib squeezes it to almost nothing. Real saves hold counters and flags that vary, so our big fixtures do not resemble real input. I want an opt-in switch, `VaryRuns(seed)`. After it is called, runs take small pseudo-random values, mostly zero with an occasional small number. A private `NextNoise` uses xorshift32, which is cheap and deterministic per seed. I store `seed | 1u` because xorshift32 gets stuck at a zero state. A zero `noise_` then means "off", and existing callers keep writing the given value. Single fields like `Int` and `Short` never change, so counts and offsets the reader depends on stay exact.

Runs only fill space the reader skips, so parsing must not care what is in them. The test builds the same large spec twice, with a plain body and a varied body. It checks that the nickname, cities, units, techs, scores and histories match. That needs a varied-body builder in the large-save support code, which probably calls `VaryRuns` before writing.